Titles taken from tags can contain line breaks or tabs in the middle of the text. Today these survive into the name and split or garble a title that should read as a single line. Any embedded control characters should appear as plain spaces, and surrounding padding should still be dropped.

Right now `trim` only strips trailing spaces, tabs, CR and LF, and then skips leading spaces. A newline or tab inside the text, such as a multi-line comment-style tag or a title with an embedded CR LF, is kept as is. That breaks any display or filename that expects one line. A leading tab or newline also survives, because the start loop only checks for ' '.

My fix is to first map every byte below 0x20 to a space, covering tab, CR, LF and other C0 controls. After that both ends only need to trim ' '. I cast to unsigned char so UTF-8 continuation bytes (0x80 and up) aren't taken as negative and wrongly replaced. I'm not collapsing runs of spaces, so CR LF becomes two spaces. A test should cover an interior "\r\n", a leading tab, an all-control string turning empty, and multibyte UTF-8 staying intact.